The platform sources do not follow one consistent layout. Short if statements, case labels and some function bodies sit on one line in some places and are broken over several lines in others. Access specifiers in the class declarations are flush with the class keyword, and long conditional expressions wrap in awkward ways. Running the formatter over these files therefore rewrites many lines, which buries real edits in noise during review. The file-stream code and its neighbours should be brought into the agreed house style, with no change in behaviour, so the formatter leaves them untouched.

The file-stream implementation works, but its layout is mixed. OpenFlags puts each case label and its return on one line. The destructor, ReadBuffer, RawRead, RawWrite, RawSeek and Size all use single-line ifs such as "if (errno == EINTR) continue;" or "if (pos < 0) throw EStreamError(...)". Read has its whole body on the signature line, while Write, right below it, already breaks its body onto its own line. The nested ternary that picks the seek origin in RawSeek wraps after SEEK_CUR, which leaves SEEK_END hanging far to the right. The posix_fadvise call in Advise splits its last argument across two lines for no good reason. None of this is a defect, but running the formatter turns every such line into churn.

The rules I am applying are plain. The body of an if always goes on its own line. A case label never shares a line with its statement. A function defined outside its class gets a multi-line body. A chained ternary breaks before each ":" branch, with the "?" operators lined up. Access specifiers are indented two spaces inside the four-space class indent. In the header, public, protected and private move from column zero to that offset. The Error class and the KESTROW_DECLARE_ERROR macro get the same treatment, and the macro's continuation backslashes shift by one column to stay aligned.

I am doing this as one mechanical pass across the platform files: the stream code, its header, the error header, the exception class-name helper and the environment and path helpers. Hand-fixing only the lines I happen to touch later, or reformatting only new files, would keep the mix alive and keep producing noisy edits. The process-spawning code being added alongside this work is already written in the new style, with split ifs and braces, so after this pass the neighbouring files will agree with it.

Behaviour has to stay exactly as it is, so I need to be careful wherever a line break could change meaning. Splitting "if (fd_ >= 0) ::close(fd_);" into two lines without braces keeps the same single controlled statement. The same holds for every continue, break, return and throw that moves onto its own line. In RawWrite, the break on a negative result keeps its trailing comment, which says the caller sees the short count. The re-wrapped ternary in RawSeek must still map Begin to SEEK_SET, Current to SEEK_CUR and anything else to SEEK_END. The posix_fadvise call must still pass POSIX_FADV_SEQUENTIAL only for AccessHint::Sequential. Lines the formatter leaves alone, such as "struct stat st {};" and the fallback "return O_RDONLY;" after the switch, stay as they are.

Nothing else should need to change: no signatures, includes or exception texts. Every error message, such as "Stream read error", "Seek error: " and "Stream size error: ", keeps its exact text. Inline one-liners inside class bodies, such as NativeHandle and ClassName, probably stay on one line because short functions defined in a class are still allowed. I will check that the formatter agrees once the pass is done.

For verification, there is no new logic to test. The project should build cleanly, and the existing stream and environment tests should pass unchanged. The useful check is that running the formatter again over these files produces no changes, so a formatting check in the build can pin the style from now on.